When writing an archive fails, callers have to decide for themselves whether the failure is a full disk before they can ask for the text to show. Otherwise they get a bare system error string with no context. Every caller should get one consistent message: the full-disk wording naming the folder, or else the caller's own description of what failed.

Right now textoFallaDeEscritura takes an error number and a folder. When the error is ENOSPC or EDQUOT it says the folder's disk has no room. For anything else it returns strerror of the error, without saying what was being attempted. So in the zip writer every caller tests sinLugarEnDisco itself and only calls the helper in the full-disk branch. The mkstemp path, the fsync path and the libarchive path each repeat that branching. I want the helper to make that choice alone. The caller passes a third argument with the text to use for any other failure. That way the libarchive path can pass libarchive's own words, and the mkstemp and fsync paths can pass their action plus strerror. Composing that text belongs at the call site, so this file no longer needs cstring.

The header comment needs updating to describe the new parameter. At the mkstemp and fsync sites I copy errno into a local before building any QString, because string building could overwrite it. Tests should pin down two cases. With ENOSPC or EDQUOT, the result names the folder in native separators and ignores the other text. With any other error, the other text comes back unchanged.